Batched judge submissions currently check the shared transaction by asking SQLite directly, which assumes the connection is a local file. Now that the store can also sit on a database server, the batch path must work the same there, without reaching into SQLite.

Today countPfBatch's `holding` lambda decides whether the shared transaction is still alive by combining m_conn->inTransaction(), `!sqlite3_get_autocommit(m_conn->handle())` and checkStillSameFile(). The autocommit probe catches the case where SQLite rolled the transaction back on its own, for example after a failed statement. On a server connection, though, the Connection constructor sets m_db to nullptr. So handle() probably gives nothing usable, and the SQLite call would be wrong there or crash. This file also pulls in sqlite3.h only for that one call.

The plan is to ask the Connection itself, through a transactionAborted() query that each backend answers in its own way. SQLite can keep using the autocommit check. Postgres has to detect a failed or aborted transaction state in its session. I would rather do this than branch on the backend here, because the backend detail belongs in Connection. It also lets me drop the sqlite3.h include from this file.

checkStillSameFile already returns success for servers, so the same-file part of the check still works. The accessor is new and still has to be added to Connection for both backends.

Tests should run the batch on a file and on a server. In each, one submission should be refused in its savepoint while the others commit. They should also cover a transaction the backend aborts mid-batch and check that holding turns false.